When the local clock is wrong, NTS key exchange fails certificate verification before any time is fetched. That leaves a badly set clock unable to use NTS to fix itself. Certificate validity should be judged against the time the servers agree on, not against the local clock.

Today the TLS channel's handshake verifies the server chain against the local clock alone. A validity period that the clock lies outside of yields the time flags (future or expired), and the handshake fails with "certificate not trusted". The channel also keeps nothing about the chain's validity period, so a caller has nothing to judge later. I want the channel to be told, before the handshake, whose clock judges certificate time, and to expose the verified chain's window afterwards. I set these per channel rather than passing them through Handshake's arguments, because the default stays the local clock.

In the implementation, a per-certificate verify callback narrows the window and, when the time flags are set, marks it outside the local clock. Under the agreed-time setting it clears only the time flags, so other trust errors still fail. With the local-clock setting, a failure caused only by time should get a clearer message. The system-trust path and the KE outcome need the same judge and window. Tests should check that an expired-only chain passes under the agreed setting and records its window, that it still fails under the local setting, and that a name mismatch still fails either way.